When the till dies after the fiscal module has taken a day-close record but before the day's counters are zeroed, the next start finishes the zeroing. The Z report row for that day never reaches REALIZ, though, so the books lose a closed day. The start should store the closed day's Z row exactly once, with totals from the counters as the day left them. A later Z report must not duplicate it.

Today the start-up path in RecoverDayClose works only on the fiscal module. It zeroes the counters left over from a closed day and reports success, but it writes nothing into the database. The Z row is stored by the report itself, and when the report dies between appending the record and zeroing, that row is never written. So the crash test in ReportWindowAfterCrash needs to pin down that after the start there is a REALIZ row with PIEZIMES 'Z=1'. Its FREEKOMENT must carry the day's figures: SAK_ATL=10.00, the 21% VAT lines, MAINA=50.00, APM_BANKA=2.00, APM_KASE=10.10, ATL_KASE=70.10, GR_TOTAL=12.10 and GR_PVN=2.10. Those are the values the counters held before zeroing, not the half-zeroed ones.

The row has to be built before any counter is touched, because once zeroing starts the figures are gone. It also has to be stored only once, since the start may run again, or the report may already have written it before the cut. Recovery therefore needs the database, currency rates and a way to tell the cashier about problems. It should check whether a row for that number and date already exists before inserting. After the next Z report runs, the test should count exactly two 'Z=' rows: the recovered one and the new one. That shows neither the recovery nor the report doubled anything.